Extracting many new files costs more system calls per file than it needs to. Each output is first queried by name, even when nothing is there, which is the usual case. After writing, the file is closed and then opened again by name just to set its times, and its mode is also set by name. I want a new file in a free spot created straight away, and its mode and times set through the handle it was written with where the system allows. Results must not change: overwriting, backups, freshen, prompts, attributes, timestamps and cached folder lookups all behave as before.

Today prepareOutput decides whether an entry is written, then openOutputFile calls fileStatus on entryName. If something is there, it makes it writable and deletes it, or backs it up through backUpOldFile. Only then does it create the file. closeOutputFile closes outputHandle and then, when timestampMode is below 2, opens the file again through openForTimes. It sets attributes, calls setOutputMode by name (chmod on POSIX), handles the security block, and sets times through the reopened handle. For a fresh file in a fresh folder, that is a status query and a second open that do nothing useful.

On the front end, I'll try an exclusive create first in prepareOutput with createNewOutputFile, which on POSIX is open with O_CREAT|O_EXCL|O_NOFOLLOW. If it succeeds, nothing of that name existed, not even a link, so there is no need to check newness, prompt or back anything up. I mark outputOpen and return. If it fails for any reason, the existing path runs unchanged. Windows simply answers false, so its behaviour stays as it is. I skip the attempt when freshenOnly applies without newName, because freshen must not create files that are missing. openOutputFile then runs the old clear-and-create logic only when the output isn't already open. I'll move that logic into a helper in the anonymous namespace. The presize call for NT stays where it is.

On the back end, I'd rather not scatter platform checks through closeOutputFile. A finishOutputHandle call hands back the handle through which mode and times are set. On POSIX that is the output descriptor itself, so setOpenFileMode uses fchmod and setHandleTimes uses futimens on it. Windows closes the output and reopens it for times as before, and returns false with no error when times aren't wanted. So the mode goes through the handle only when one was opened; otherwise setOutputMode by name is used as before. Ordering matters: the handle must be open before a read-only attribute or mode is applied, which this keeps. One new wrinkle is that on POSIX the handle is open even when timestampMode is 2 or more. That path must close it before returning, or descriptors leak.

There is also the cached known folder. Deleting or renaming something that is a directory, or probably a link that fileStatus reports as one, can change what the cached path resolves to. So I call forgetKnownFolder before removing an old backup in the overwrite-always case, and before clearing an existing output. A plain file lies on no folder path, so those are left alone to keep the cache's benefit. While the replace prompt waits, the user may reshape the tree, so I forget the folder there too.

The O_NOFOLLOW and O_EXCL pairing is what lets me skip the query. A dangling link or any existing entry makes the open fail, and the normal logic then decides what to do. I don't try to read errno to tell "exists" from other failures, because the fallback handles both.

Tests should check several things. A new file gets its unixMode, including read-only entries losing write bits, and its modification time. Existing files are still overwritten, backed up with "~N", or prompted for as configured. A link at the target path is not followed by the fast create. Freshen mode does not create missing files. Extracting many files with timestamps disabled leaks no descriptors. Replacing a directory at an output name does not leave later entries resolving through a stale cached folder.